When a GL ES context cannot be made, the failure only goes to standard error as a bare hex code with a vague step name. A caller cannot retrieve it afterwards, and the message does not say which kind of surface was being tried. We want a readable cause that names the step, the EGL error name and the surface kind. The caller should be able to query it, and it should clear after a later success. Separately, swaps without vertical sync run as fast as they can. They should be held to 60 frames per second, as on the phone, and a late frame must not be followed by a burst of catch-up frames.

Today logEGLFailure writes "EGL error: <step> failed (0x….)" to stderr straight from eglGetError, and nothing else keeps it. When config selection fails, the step reads only "eglChooseConfig (no GL ES 1 configuration)". That hides what was asked for, such as the depth bits or the stencil buffer. swapGLESBuffers is documented as just eglSwapBuffers, so an off-screen surface presents frames as fast as the loop can spin. With no pacing, frame timing in the emulated device does not match the phone's 60 Hz screen.

For the error, I keep a fixed buffer holding the last failure. It records the step, the numeric code, a symbolic name from a table of EGL codes, and whether the surface was off-screen or an X11 window. The same text goes to stderr prefixed with "EGL error: ", so the log and the queried cause never disagree. createGLESContext empties the buffer at its start, which makes a later success read as "". The config step's label now carries the requested depth bits and the stencil flag. eglErrorName is exposed on its own because it is useful beyond this file, and unknown codes map to "unknown EGL error" rather than null.

For pacing, eglSwapInterval would be the obvious choice, but an off-screen surface has no vertical sync, so it cannot throttle anything there. I track a deadline for the next swap and sleep until it when vsync is off or the surface is off-screen. That holds even when vsync was requested for an off-screen surface. The subtle case is lateness. If the deadline simply advanced by one frame each time, a swap five frames late would leave four deadlines already past, and the next swaps would run through at once. So when a swap is already late, I restart the cadence from now instead. The frame length goes in the header as a constant of 16667 microseconds so tests can use it.

Tests should pin this down. A failure test first makes a good context and checks the cause is "". It then asks for 99 depth bits off-screen and captures stderr. It checks that the cause contains the eglChooseConfig step with "99 depth bits" and the "(0x" prefix, mentions the off-screen surface, and that stderr is exactly "EGL error: " followed by the cause and a newline. A final good creation should clear the cause again. A table test checks several known codes, plus 0x300F and 0, which must both be unknown.

Timing tests assert only lower bounds with a 2 ms margin, because a loaded machine can be slow but never early. After one warm-up swap, twelve swaps must take at least twelve frames, even with vsync requested. For the late case, I sleep five frames and then time four swaps. The first swap is late and returns at once, but the remaining three must still take about three frames in total. A catch-up implementation would fail that bound.